The end-to-end helpers can only report what a session leaves behind. Tests also need to compare, while a session is running, which fonts are linked in its font folder, which fonts fontconfig lists for it, and which the store journals record as possibly registered. Without that, they cannot check that these three views agree.

Today this header offers k_store_names and left_behind. left_behind answers one question only: what is still present once the session is done. A test that wants to confirm that the font-folder links, the fontconfig listing and the journals describe the same set of fonts has to collect each of them by hand. I am adding three functions that each return a std::set<std::string> of "<store>/<id>" entries, so they can be compared directly with set equality or inclusion. Sets suit this better than vectors: order is irrelevant, and a duplicate link or listing collapses into one entry.

In the implementation, a session link is followed to its target, and the key is taken from the parent folder name plus the file stem. That way a link and a listed store file map to the same key. journalled_as_registered skips a store whose journal is missing or cannot be parsed, which is probably right for these checks, though a separate check could still flag unreadable journals. A test should verify that a registered font appears in all three sets, and that after unregistering it disappears from the links and the listing.